Quillane forgets where files live as soon as it closes. Every new session, the dialog for opening or saving a case starts in an arbitrary folder. The same happens when exporting a parametric study table, and when opening a measurement record before one has been chosen. Users who always work in the same project folders have to navigate there again each time. There is also no quick way to reopen a case they were just working on. The dialogs should start in the folder used last time, even across sessions. The File menu should offer the recently opened or saved cases, newest first, one click away.

Today Geometrie keeps a member, lastCaseDirectory_, that OpenCaseFile and SaveCaseFile read as the starting folder and update from QFileInfo(path).absolutePath() after a choice. It lives only as long as the window, so a new session starts it empty and the dialog falls back to Qt's default folder. The study window's ChooseTableFile proposes a bare "etude.csv", which probably lands in the working directory. The measurements window's ChooseRecord derives its folder from recordPath_, which is empty until a record is opened.

The root cause is that none of this is persisted. I want one shared mechanism, not per-window members. The helper header gets RememberedFolder(dialog) and RememberFolder(dialog, chosenFile), keyed by a short dialog name and stored in the user's settings file, with the home folder as the first default. It also gets RecentCases() and AddRecentCase(path), kept newest first. Their implementation goes in that helper's source file. The cap on the list, deduplication, and the settings location still need settling there. I would rather not keep lastCaseDirectory_ as an in-memory cache beside the settings, because two sources of truth would drift. So I drop it and call RememberedFolder(kCaseDialog) directly, with kCaseDialog being "cas".

For the recent-files menu, Geometrie::BuildMenus adds a "Fichiers récents" submenu right after the save action and stores it in recentCases_. FillRecentCases rebuilds it from RecentCases(). Each entry is labelled "&N name" for a keyboard accelerator, with the full path in the tooltip and in the action's data. When the list is empty the submenu is disabled rather than hidden, so users still see that the feature exists. Triggering an entry calls OpenCaseFrom(path), but only when worker_.IsRunning() is false, which is the same guard OpenCaseFile uses. CaseIsNow is the single point reached after both opening and saving, so it records the path and refreshes the menu there. A file that no longer exists on disk will still appear in the menu. OpenCaseFrom presumably reports the failure, though I should check how it behaves. An unchosen dialog returns an empty path, and nothing should be remembered in that case, so both of those early returns stay before the remember calls.

In the other windows, ChooseRecord keeps using recordPath_'s folder when a record is loaded and falls back to the "enregistrement" folder otherwise. ChooseTableFile joins the remembered "tableau" folder with "etude.csv" through QDir. The QDir include is needed in each file that uses it.

The Geometrie test that already saves a case and checks the title is the natural place to pin this down. After saving, the RecentCases menu's action data should equal exactly the saved path. After destroying and reopening the window, the list should be the same, which proves persistence. Then the test types a different value into Text4 and triggers the first entry. That should restore the saved value, name the case in the title, and leave the window unmodified.

The same test's loop over the secondary-window close keys waits with qWaitForWindowActive, and it relies on QKeySequence::Close mapping to Ctrl+W. I want it to use an explicit Ctrl+W, call activateWindow, and wait on QApplication::activeWindow instead of qWaitForWindowActive. Test settings should probably be isolated so runs don't share history, and that still needs a look in the fixture.